The order sheet (発注書) refuses to print some texts that would fit. When a shop types a line break into a field such as the delivery address or the remarks, the check keeps that break. If that leaves one line longer than a shop can read at the smallest size, the check asks the shop to shorten the text. This happens even when the same text would fit if the break gave way. The sheet should lay each field out the way a readable result allows. It should keep the shop's breaks where they fit and refuse only when no layout fits.

Today sheet_lines lays out a field's column value in one of two ways. For fields marked one_line it uses Whole_Print_Pieces; for the rest it uses Whole_Print_Lines, which keeps the shop's line breaks as far as they fit. sheet_readable then runs that same layout and checks every line's LenB_Text against text.most. Shoguchi_Check walks Sheet_Texts and returns Too_Long_To_Read_Text for the first field that fails. Shoguchi_Fill calls sheet_lines once per field and fills the form from the result. There is exactly one layout per field, and the check judges only that one.

The cause is that a kept break decides where the text splits. A long first segment can run past text.most while the remaining lines sit nearly empty. Sharing the text out evenly, with the break made a space, would often keep every line within the limit. When even the space costs too much, dropping the break entirely may still fit. The label code has the same problem, and it already tries a second layout for the name.

I will not add a local fallback loop in this file. Instead I am putting the choice into the shared whole-print code. Readable_Print_Lines tries, in order, the kept breaks, then the breaks as spaces, then the breaks dropped. Readable_Print_Pieces tries the pieces with breaks as spaces, then with them dropped. Each returns a Readable_Lines carrying the chosen lines and a readable flag. The labels then take the same path for both address and name, so the two sheets cannot drift apart. It also means the check and the fill look at one result. sheet_lines returns that struct, Shoguchi_Check tests .readable, and Shoguchi_Fill takes .lines. This matters because the fill must print the same layout the check accepted, not the first layout. With sheet_readable gone, the local all_of and its algorithm include are no longer needed here.

Some edge cases need care. When no layout fits, the helper returns the last layout tried, not the first, with readable false. Shoguchi_Check still reports the field with its existing message, so the only change is which texts get refused. Fill recomputes each field rather than reusing the check's result. That is fine because the layouts are deterministic. A text with no breaks gives the same lines from every layout, so its result probably does not change. I should still look at any other callers of the old readable or name functions, since the label entry point changes shape too.

Tests should cover the cases that matter. A kept break that fits stays kept. A break that pushes a line past the limit gives way to sharing with a space. A case with no room for that space falls through to dropping the break. A text that is too long under every layout comes back unreadable with the last layout's lines. For this sheet, a test would be worth having: an address with a break that was refused before now passes Shoguchi_Check and fills shared out.